When a long message arrives in many small reads, the message splitter searches the whole pending buffer for a terminator again on every read. The cost grows with the square of the message length. Each byte should be searched only once, and which messages come out, and in what order, must stay the same.

Today `feedEach` appends the new bytes to `m_pending` and starts its first `indexOf(Terminator)` at offset 0 every time. A message that arrives a few bytes at a time therefore has its growing prefix rescanned on every read, even though those bytes were already found to hold no terminator. I will keep a count of leading bytes already known to be terminator-free and start only the first search there. Slicing still starts from 0, so each message comes out whole. After `keepTail` trims the buffer, everything left has been searched, so the count becomes the new buffer size. The exception is when the callback stops early by returning false. Then the leftover may still hold complete messages, so the count must drop back to 0 and the next feed rescans it. `clear()` must reset the count as well.

I still need to check that `keepTail`'s overflow handling only ever shortens the buffer. Setting the count from the size after trimming should cover that. Tests should pin down four cases. A message fed one byte at a time comes out once and intact. A callback that stops early still gets the buffered messages on the next feed. Two messages in one read both come out. `clear()` followed by new input splits correctly.